Our geometry and resampling output (rotation matrices, sinc kernels, EXIF exposure and aperture values) comes from the platform's `std::sin`, `std::cos`, `std::exp` and `std::hypot`. Those can round differently between toolchains and standard libraries, so pixels and reported numbers drift across builds and platforms. The results should be bit-for-bit reproducible everywhere.

The reference rotation in this file returns exact matrices for the quarter and half turns by comparison: 180 gives {-1, 0, 0, -1}, 270 gives {0, -1, 1, 0}, and so on. Every other angle is converted to radians and fed to `std::cos` and `std::sin`. Those libm calls are not required to be correctly rounded, so the matrix can differ in the last bit between libraries. That difference then spreads through the sampling. The same dependency shows up in the warp rotation matrix, the resize sinc, the convexity test's `hypot`, `ImageGeometry`, and the EXIF APEX conversions. All of them move together onto the shared `qor::exact` functions in primitives/core/exact_math.h, keeping the same call shapes.

Here I only switch the general-angle branch. The exact quarter-turn shortcuts stay, because they avoid trig altogether. I keep the existing radian conversion (`normalised / 180.0 * kPi`) so the argument is unchanged and only the evaluation differs. Adding compiler flags would not fix this, because the variance lives in each platform's library. I still need to check that `qor::exact` agrees with the warp path on sign conventions and near-zero results. Tests should pin exact bit patterns for a few non-quarter angles, such as 30 and 45, and confirm that the reference matches the warp matrix exactly.